Saving the version catalogue can silently throw away edits that another program makes to the file after we load it and before we write it back. Save should notice such a change and add our version entry to the file as it now stands, retrying only a few times.

Right now open_entry loads the catalogue into document_ through load_document, keeps only the problem text from the local load_result, and then appends a version element with its checksum child. Nothing records which file was read, so the later write-back cannot tell whether someone changed the file in between. load_document is gaining a file identity and a read_buffer that the document is parsed in place in. save_document will take that load_result and report kChangedMeanwhile, and the caller may reload and redo the edit up to kEditTries times in all. So the catalogue has to keep the whole load_result as a member, not a local. The document points into its text buffer, so the buffer must live as long as document_. Declaring loaded_ before document_ means document_ is destroyed first.

On a retry, open_entry must reload and start clean, so it resets entry_ and checksum_element_ before anything can fail. I also want allocation failures to end up as kNotEnoughMemory rather than escaping. I prefer redoing the edit on fresh content over merging or locking, because the edit is one appended entry and easy to replay. After a reload, the file may be missing or refused, and that has to surface as the problem. Tests should pin down two things. If another writer changes the file between open and save, the result keeps that change and holds our entry once. If changes keep coming, save stops after the bounded tries and reports it.